Downloading a text or picture short message is one sealed operation today. A single call checks the input, renders the cells, asks for the address, opens the port, writes, and updates the record file. The panel cannot get the checked message first and then decide when and how it goes out. It has to hook in a callback just to show progress before the port opens. A transfer the link itself flags as failed can also still count as sent. The wanted outcome is that checking and transmitting are separate steps the caller drives. The record file should be updated only after the caller knows the message went out.

Right now `ShortMessageDownload` holds a `SerialLink` along with the prompter, canvas, record lists and directories. Its `text` and `picture` methods each do everything in one pass. They render or load, build the `ShortMessageHeader`, and call a private `send`. That `send` resolves the address, fires the optional `m_starting` hook, opens the port, writes the frame and the data with a drain after each, and closes the port. The methods then call `record`. The result comes back as a `MessageOutcome` with three flags: rendered, sent and recorded. The panel cannot touch the port step on its own, and `setTransferStarting` exists only because the panel has no other moment to show its progress.

The root cause is that preparation, which talks to the operator and the canvas, and transmission, which talks to the serial link, live in the same object and the same call. The send action next door is being split the same way, into preparing a plan, transmitting it, and finishing. So I want the short message path to follow that shape rather than keep its own. I could keep the starting callback and simply hand the link in per call. That would still leave the caller unable to hold a checked message and decide itself when the transfer runs.

So the class loses the link and the hook. `prepareText` and `preparePicture` return an optional value carrying four things: the header, the cell data, the resolved `AddressTarget`, and the line meant for the record file. All refusals still happen in there, before any port is touched: empty text, size and cell limits, a cancelled file choice, a refused address. Sending becomes a free function taking the link and that value. It opens the port, writes the frame then the data with drains, and closes the port. It also returns false when `link.failed()` reports trouble, so a quietly failed write no longer looks like success. `record` becomes public and takes the prepared value, reading size and slot from its header. Its message to the operator when the file cannot be written stays as it is.

One subtlety matters here. The panel remembers the text once it has passed its checks, even if the address is refused afterwards. The old `rendered` flag carried that. I keep it as an optional out-parameter on `prepareText`: cleared at the start, set once the strip exists, before the address is asked for. Passing null must be allowed. Pictures never needed the flag. Inside `messageTextStrip` I rename the local render result to `result` so the word `rendered` is not used for two different things in this file. `messageTextWrites` does not change in behaviour.

Elsewhere, the header comment for the class has to move its "devices never confirm" note onto the send function. The outcome struct goes away. The constructor drops its link argument, so every place that builds this object needs updating. The panel has to be reworked to prepare, show progress, send through its own link, and then record. Those callers still need a look.

Tests should pin down several points. Empty or oversized text yields nothing with the flag false. A refused address yields nothing with the flag true. The prepared header uses `showNow`, the slot and the cell count. The data kind is Text or Picture as appropriate. Sending writes the frame before the data and returns false when the port will not open or the link reports failure. Recording uses the header's size and slot with the prepared text.